When storing a record from an editor fails, for example because the disk is full, the user sees only a bare "DB Error" box. It does not say that the typed text stays in the fields, and failed retries can stack up duplicate boxes. The user should be told the text is kept and can be stored by pressing the button again once there is room. Only one such notice should be open at a time.

Today StoreOutcome::reportFailure sends a failed store straight to Globals::ShowDBError, which shows a plain "DB Error: " box. The store path in the database helpers calls reportFailure, so an editor's failed insert or update looks like any other database error. That is misleading, because the editor still holds what the user typed. So I'm adding StoreOutcome::reportUnstored beside reportFailure. It forwards to a static RecordEditor::reportUnstored, which calls Globals::ShowUnstoredError with a note that the text stays in the fields and can be stored by pressing the button again once there is room. That call hands back the dialog widget. Probably the note only appears when Database::isDiskFull recognises the engine message.

I keep the returned widget in a static QPointer. A second failure while the notice is still open then shows nothing new, and once it closes the pointer clears, so the next failure shows a notice again. reportFailure stays as it is for other callers. The store helper and a commitStore path also need to switch to reportUnstored. A test should check that repeated failures give a single notice, and that the note appears for disk-full errors.